Each program's usage text and its manual page's synopsis can drift apart. A usage line of `zoduzor --help` or `dataquill --help` may leave out options the command actually accepts, and nothing catches it when someone adds an option to one place and forgets the other. Each usage line should name every option it takes, and each manual page's synopsis should show the same lines with the same options. For zoduzor, the `--replay` form should accept exactly the options its usage line names and reject the rest of the play line's options with the usage message.

Today the command-line tests check only that `--help` and `--version` answer and exit with 0, and that a misspelled option such as `--versio` exits with 2 and prints "usage: zoduzor". Nothing compares the options a usage line names with what the parser accepts, or with the synopsis in the manual pages under packaging/man. Those three places are edited by hand, so any one can fall behind the others. I want a test that fails as soon as they disagree, for both zoduzor and dataquill.

I'd rather not hard-code option lists in the test, because then there would be a fourth copy to keep in step. Instead the test parses the help text and the man source and compares the results. Exact text can't be compared: troff writes hyphens as \- and breaks lines with .br, while --help wraps long lines with indentation. So I reduce each usage line to its sorted list of options and compare those lists line by line. Order and wrapping then don't matter, but a missing, extra or misplaced option does.

The parsing needs care. In the help text, the usage lines are the lines before the first empty one. A line starts a new usage line when it begins with "usage: ", "Usage: " or leading spaces followed by the program name and then a space or end of line. Any other line continues the one before. For options, a match must start at the beginning of the text or after a space, "[" or "|", followed by one or two dashes, a lowercase letter, then lowercase letters and hyphens. That keeps a hyphen inside a word, or a value such as a date, from being read as an option. In the man page, I take the text from ".SH SYNOPSIS" to the next ".SH", turn \- into -, and append a final .br so the last line is closed like the others. I skip the header line by starting at its first newline.

The man sources are the .6.in files. Reading them needs the source directory, and running dataquill needs the build directory. I'll use ZODUZOR_SOURCE_DIR and ZODUZOR_BUILD_DIR for these; I still need to check that the test build defines both. I also require at least three usage lines, so that a parse which finds nothing cannot pass by matching an equally empty synopsis. The help text or man pages will probably need edits once the comparison runs.

For zoduzor I go further, because a list that matches the man page can still be wrong about the parser. I expect exactly three usage lines, with the play form first and the replay form second. For every option on the play line, I run `--replay` with a replay file that doesn't exist plus that option. Options that take a value get a plausible one, so that a rejected value cannot pass for a rejected option: a directory for `--dir`, "1" for `--speed`, "100" for `--max-time`, a timestamp for `--clock`, and a file in the temporary directory for the rest. `--headless` takes no value. Each run happens inside the temporary directory, so nothing is left behind.

The test counts an option as taken when stderr lacks "usage: zoduzor", and expects that to hold exactly when the option appears once on the replay line. The missing replay file should fail some other way, without the usage text, which is what the test relies on. A std::map holds those values, so the test file needs <map>.